Loading an order's lines for the totals calculation gets slow as the store's history grows. The lines query joins to the grouped modifier-total view. In practice that means the database sums every modifier ever sold before it picks out the current order's lines. This load runs on every change to an order, and an order can have a few hundred lines, so the cost is felt all the time at the register. The same line data (price, quantity, modifier sum, discount and tax flags) should load in time that depends on the size of the order, not on the size of the whole history.

Right now LoadTotalsInput reads the order's MenuItem rows inner-joined to Item and left-joined to MenuModTotal. That view groups MenuMod by menuitemid. The optimizer probably can't push the orderid filter into the grouped view, so it aggregates all of MenuMod first and only then joins. That is why the cost grows with history. Each field is also looked up by name through FieldByName on every row. For a few hundred rows that is a smaller cost, but it is still paid on every change.

I'll replace the view join with a correlated subquery that sums mm.qty * mm.price from MenuMod where mm.menuitemid matches the current line. That lookup can go through the index on MenuMod.menuitemid, so only this order's modifiers are touched. I'm assuming here that the view's modtotal is exactly sum(qty * price). That needs checking against the view definition, or the totals will silently change. A line with no modifiers gives null from the subquery, just as the left join did. I still need to confirm that AsFloat reads null as zero in both cases. MenuItem.menuitemid is no longer read into the line, so I'll drop it from the select list. The order by can still use it. The subquery column has no alias, so I'll read every column by position, 0 through 8. I'll also reserve the list using RecordCount. I need to check that RecordCount is valid right after Open with this driver, or the reserve is pointless.

Reading by position is fragile, so a comment should tie the column order to the select. A test should load an order that mixes lines with and without modifiers, and lines with several modifiers. It should assert the same ModTotal, NonDisc, NonTaxable and all four ApplyTax flags as before, so that a mistake in the column order shows up.